The status sink the updater reports through is still called a console in the tests. That covers the fixture member, the recording helper, and the base class that test doubles derive from. It is really a status display: it receives log lines, progress, and the cancel state. The tests should use the display name everywhere so they match what the object is and stay readable next to the production side. No test's behaviour or expectations should change.

Across the end-to-end tests, a member called console is used to check logged lines (Logged, Log), to check progress (ProgressActive), and to reach shared state for cancelling (State().cancel.Request()). In this file, three tests touch it. The Kesta-128 block-error test checks that progress is no longer active. The station test checks the three "Waiting for Vel to program …  Timeout: 60 s" lines. The cancel test requests a cancel once the device has received 50 frames. The object is a status display more than a console, and the naming is being aligned on the production side, probably as StatusDisplay.

I'm doing a straight rename of the member from console to display, with no aliases or forwarding members left behind. Keeping both names would invite drift. The fixture presumably declares the member, so its declaration and its type (probably RecordingConsole becoming RecordingDisplay) need to change in the shared test header. I still need to check that. The soak helper builds its own recording object and passes it to CVelUpdateDoc, so it needs the same rename. The hand-written test double in the exchange-fault tests derives from the base class and needs the new base name and an updated comment.

Nothing about behaviour moves. The logged strings, frame thresholds and expected status ids stay exactly as they are. The existing assertions are themselves the check: they must compile and pass unchanged against the renamed member. I'll grep for any leftover console references in the test tree so that no file still uses the old name.